The shared database test fixture carries a demo-data variant (a subclass plus an overridable hook) and an error helper, and only the golden-query test relies on them. Trim the fixture to one schema-only database so it stays simple, keeping the golden-query test working as before.

Right now DatabaseTest::SetUp calls createDatabase with the result of a virtual withDemo(), which is false by default. DemoDatabaseTest overrides it to true, and the fixture also has a failure(sql) helper that wraps errorOf around conn_->execute. From the golden-query test, only Queries uses the demo subclass and failure(). I still need to check the rest of the project for other users before I delete them. A virtual hook and a subclass for one test is more machinery than it earns. The fixture should make one schema-only database and stop there, with the header comment saying that.

Queries will derive from DatabaseTest. Inside its test it creates demo.db with demo data and points conn_ at it through openEmbedded. It calls errorOf directly, which it already imports. The fixture's test.db is still created but that test no longer uses it, which is fine. The test should keep matching every field, value and "! number description" line in queries.txt against the demo data.